Verifying a report against an archived site fails in two cases that should pass. One is a period's report made from a card, which also read the card's first day. The other is a report whose period runs past a card's month. The archive should give back every day the report actually read, so verify can prove these reports.

Today commandVerify builds the archived Card from the report's range alone, its first and last day. But a period's report made from a card also reads the card's first day, which lies outside that range. Rebuilding the report from an archive cut to the range then misses a file, and verify answers no. So I widen the days. I walk r.names, and for each name whose first eight characters are all digits and are followed by a '.', I take those eight characters as a day stem and stretch first and last to cover it. Plain string min and max are enough because stems are fixed-width dates. Names that don't fit that form are skipped.

The second gap is in remadeDifference. The rebuilt Arguments carry no site. I set again.site from r.provenance.site, so commandReport knows which archived site the report came from. Per the new field's comment, this means the period is not bound to the card's month. Tests should cover verify against the archive of a card-made period report, and an each-day report over 35 days verified by both the archive and the exported card.